Two tests in the edited-copies test suite build the same fixture by hand: a TEXT list of a.txt, b.txt and c.txt in a temporary folder, each file written with the same bytes. Only the contents differ between the tests. The duplicated setup makes the tests harder to read and easy to let drift apart. I want that setup stated once and shared, with each test's behaviour and checks left unchanged.

Right now the line-stripping test and the missing-second-file test each call StartNewList(ListType::Text). Then they loop over "a.txt", "b.txt" and "c.txt", write the file with QVERIFY(writeFile(...)), and append it with AppendListItem. The first test writes "l1\r\nl2\r\nl3\r\n" and the second writes "x\r\ny\r\n". Apart from those bytes the loops are the same, so a small file-local function in the anonymous namespace, taking the FileList, the QTemporaryDir and the bytes, fits well. It sits beside makeCopies.

The catch is QVERIFY. Inside a void helper it only returns from the helper, not from the test slot, so a failed write would be reported but the test would carry on with a broken list. For that reason the helper should not wrap writeFile in QVERIFY. It should use writeFileOrFail, which I expect is already in this file and stops the test on its own. I still need to check that it exists and what it does on failure before I depend on it. I am not moving sep.txt into the helper, because only one test uses it, and I am leaving the removal of b.txt in the second test as it is.

Nothing else should change. Both tests still get the same three files, in the same order, with the same contents, so their assertions stay the same. No new test is needed. Running the two existing tests again is enough to show the shared setup behaves as the inline loops did.